The program tests carry their own private helper that builds MP3 test tracks with sox and lame. A new desktop test suite also needs real MP3 tracks, and some of them must carry ID3 tags such as title and artist. The track maker should be shared by every test that needs one, take the length as a number of seconds, and allow tag options, so that each suite does not keep its own copy.

In this test file `makeTrack` builds a WAV with sox, with the length passed as a C string that defaults to "1". It then encodes the WAV to MP3 with `lame --quiet -b 128` and removes the WAV. `playsAStickMountedLater` uses it here, asking for two four-second tracks. The new desktop tests need the same tool, and they need tagged files so the player's metadata has something to report. Copying the helper again would leave two versions that drift apart. The shared disc fixture is the natural home, since this file and the new suite both include it.

I move the helper into the disc fixture. The length becomes an int that is formatted for sox, and an optional list of lame tag options is inserted before the input and output paths. The defaults of 1 second and no tags keep the untagged use the same. Here I drop the local definition and change the two calls to pass 4 as an integer. The WAV still has to be removed whether the encode succeeds or fails, and the function still returns false when either tool fails. A test should check that a tagged track shows its title and artist through the player.